The free-space sweep asks the volume about each cluster on its own, one virtual call per cluster, while it finds free runs and skips used ones. On a large FAT32 volume whose table is already held in memory, this is slow. The sweep should find run boundaries quickly, with the same results and progress reports.

Today CScanner::findFreeRun and skipUsedClusters step one cluster at a time. They call isClusterUsed on each cluster and reportProgress at every kProgressEvery-th one. The volume access base class only answers per cluster, so I am adding range questions to CVolumeAccess: the first used cluster and the first free cluster in [from, to), with to returned when there is none. The base versions just loop over isClusterUsed, so every other access keeps working unchanged. The FAT32 access overrides them to scan its bitmap 64 bits at a time. It has to treat bits past the last FAT entry as used and handle from >= to. The test fake that reports nothing used needs trivial overrides.

The scanner then needs a helper that reports progress at each multiple in a range. That keeps the old behaviour exact: a full run does not report its terminating cluster, and a run that stops early does. A test should check that the FAT32 overrides agree with the base loop across word and piece boundaries, at the device end, past the cluster count, and on empty ranges.